Setting up a development job is slower than it needs to be. Nothing of the worktree step begins until the plan folder has been taken, so that wait and the start of the worktree-making run happen one after the other. I want the worktree-making run to get going while the plan folder is being taken, so jobs start sooner. The existing guarantees must hold. Git must not touch the repository until the plan folder is held. A refused plan folder still fails the job with its own message. Bad base or branch names and a missing repository are still reported.

Right now `Developer::develop` awaits `job->planFiles` first. If the folder is refused, it records the refusal as the failure and never calls `prepare`. Otherwise `prepare` validates the job in order: a base starting with "-", a branch name that `isBranchName` rejects, an empty or missing repository. It then computes `job->worktree`, reuses the folder if it already exists, and only then builds the worktree-making run with `newWorktree` and awaits it. Everything is serial, so the cost of starting that run is paid entirely after the plan folder wait.

The fix is to move the plan folder wait into `prepare`, after the cheap checks and after `newWorktree` has built the `AheadGit`, but before `making->run` is awaited. Building the run probably starts its process early, and git itself runs only once `run` is called. That lets the two waits overlap while git still does nothing in the repository until the folder is held. The comment at the top of `develop` about taking the plan folder first moves with it. `develop` then just awaits `prepare`.

The early returns cannot stay as they are. Each one calls `fail` and leaves before the plan folder is awaited, and the rule is that the folder is taken before the run ends, however early that is. So I gather the validation result into an optional `problem` and keep going. I set `job->worktree` only when there is no problem, and compute `existing` only then. I build `making` only when there is neither a problem nor an existing folder. Then I await `planFiles` and report one failure. The refusal wins over `problem`, which keeps what happened before: a refused folder was the only thing reported. Since there is now an await inside `prepare` before the first `fail`, I also check `self` right after it and return false if the developer is gone. If a problem turns up, `making` is simply never created, and if a refusal comes back after `making` was built, it is dropped without `run` being called. I need to confirm that destroying an `AheadGit` that was never run tears down its process cleanly and makes nothing. The refusal used to reach the job through `develop`'s `failure` and now goes through `fail` inside `prepare`. I should check that the outcome, and when `setUp` finishes, stay the same.

There are other ways to do this. I could start the plan folder wait and the worktree run concurrently from `develop`, but the ordering lives naturally in `prepare`, next to the objects it guards. I could also keep the early returns and await the folder in each branch, but that repeats the same await and refusal handling four times.

Tests should pin down a few things. When the plan folder is refused, no worktree exists afterwards and the job fails with the refusal text, even if the branch name is also invalid. An invalid base or branch, or a missing repository, still fails with its own message when the folder is granted. An existing worktree is reused without building a new one. And git is never seen running before the plan folder is taken.